The test sources do not follow the project's formatting style. Braced initializers are written without a space before the brace, for example `std::size_t{3}` and `QStringList{...}`, and some assertion lines run past the column limit. The test files should match the style the rest of the code uses, so a formatter check passes and later edits show only real changes.

In this test file, brace initializers are written with no space between the type and the brace: the `foundSpans().size()` comparison against `std::size_t{3}` and the `expected` QStringList in the find test. One `QTRY_VERIFY_WITH_TIMEOUT` on the "ByteCounters" text also runs past the line limit. The other test files have the same mix: `termios tio{}`, `PtyPair pty{...}`, `QStringList{...}`, and long `QVERIFY2`/`QCOMPARE` calls. It looks like the formatter settings expect a space before a braced list and a fixed column limit, and these files were never run through it. The fix is purely mechanical. Nothing about behaviour changes: the same expected strings, the same 5000 ms timeouts, and the same order of clicks and checks.

I would rather run the project's formatter across all the test files than hand-edit only this one. That way every file wraps long macro calls the same way (arguments aligned under the open paren, or broken after it when they don't fit) and they all agree. When the `expected` list gets its space, its continuation line has to shift one column to stay aligned. I need to check that no macro argument is split in a way that alters meaning. Commas inside `QStringList({...})` are protected by the parentheses, so they stay safe. There is no new test to write. The existing tests should build and pass unchanged, and a formatter dry run should report nothing left to fix.